The crash test for backups only exercises one case: the backup goes into a "backup" subfolder of the catalogue folder, where the file does not exist yet. Two real situations go untested. One is a backup written to a folder the user picks, which no start-up sweep ever cleans. The other is a backup over an existing file the user agrees to overwrite. If the app is killed mid-backup, the earlier file must stay intact until the new one replaces it, and no stray temporary files may be left in the user's folder. These guarantees should be pinned down by the kill-at-each-step test.

Today the child process handles the "backup" operation by setting the save dialog's answer to the catalogue folder plus kBackupName, "backup/crash.krv", answering "Success", and triggering mnuBakDB. The data rows cross that one operation with the three kill points copy-written, copy-before-rename and copy-after-rename. Afterwards the parent checks two things. If a file exists at the backup path, it must open with integrity "ok". Apart from the catalogue, its WAL/SHM, the ini and kBackupName, nothing may be left in the folder. That covers a fresh target in a known location, but not the cases where the copy-then-rename scheme matters most.

The first gap is location. A temporary file left in the app's own backup folder could probably be cleaned up by a later start. A folder the user chose is not swept, so leftovers there stay forever. I add a "backup elsewhere" operation that writes to "elsewhere/crash.krv". The existing "left behind" check then shows whether the kill leaves a partial copy or temp file next to it. The second gap is overwrite. When the target exists, the user confirms "Over-write file?". A kill before the rename must leave the earlier file byte-for-byte unchanged, not truncated or half-written. I add "backup over", which pre-seeds that path with known bytes and answers Yes to the overwrite prompt.

Rather than adding separate test functions, I turn the single backup loop into a loop over three op strings crossed with the same three steps. The row name becomes "%s, %s, %s" with op first, so existing row names like "backup, ..." keep their shape and the new rows sit alongside them. In the child, the op decides the name: kBackupName for plain "backup", kElsewhereName for the other two. I mkpath the first path section before calling saveAs, because the dialog stub probably expects an existing directory, and "elsewhere" is not one the app creates. The overwrite answer is queued only for "backup over". In the other cases no prompt should appear, and a stray queued answer might trip the UI helper.

In the parent, "backup over" needs the earlier file in place before the child runs. So right after makeCatalogue I create "elsewhere" and write kEarlierBackup there with writeFileBytes. The backup path for checking now comes from at(...) with the same name choice. For "backup over" at any step other than copy-after-rename, the file must still hold exactly kEarlierBackup. After the rename it falls through to the normal rule: if present, it opens and its cards and integrity check out. For plain and elsewhere backups, the old "if it exists, it is whole" rule still applies.

One edge case is that QFileInfo::exists is skipped in the "over" branch before the rename, which is intended: the file must exist there and readFileBytes returns empty if it doesn't, so the compare fails loudly. Another is that the leftover whitelist must also accept kElsewhereName, otherwise every elsewhere and over row would fail on the legitimate target. The "elsewhere" directory itself probably isn't listed, since the iterator likely yields files only, but that needs a look.

What the test pins down: for each kill point, the target is either absent, the earlier bytes, or a complete openable backup, never anything in between. And the chosen folder holds no extra files afterwards. Whether the app's backup code already meets this for user folders and overwrites needs checking, since the kill hooks must fire on those paths too.